A tiny GIF can say its logical screen is huge, for example 8,000 × 8,000 pixels, while its first frame is small. Qt measures such a file by the frame but decodes a picture the size of the whole screen. About 35 bytes can then cost around 244 MiB. A folder of such files costs a quarter gigabyte and seconds per picture.

GIFs should be measured by the screen their decoder fills. Screens that are too large should be refused before decoding. This should hold for every way a picture comes in: picked files, folder thumbnails, stored records, exchange files and pasted image/gif data.

Right now readPicture treats a GIF like any other non-JPEG, non-PNG format: it goes through readAs, which trusts the size QImageReader reports. For a GIF, Qt reports the first frame's extent whenever the logical screen is ten times larger than that frame, yet its decoder allocates the full screen. So the budget and the too-large check see a small picture while the allocation is huge.

I'll add a GIF branch in readPicture ahead of the generic path. It peeks the first ten bytes: the six-byte signature, then the screen's width and height as little-endian 16-bit values. It still asks the reader for the frame size, so a broken file fails early. It then hands readMeasured the screen's size. A side the screen gives as 0 is the exception: there both Qt's measure and its decoder use the frame's extent, so that side falls back to the frame. Peeking leaves the device position untouched for the reader, and a header shorter than ten bytes returns an empty image.

I'm not adding a second, hand-written check, because readMeasured already enforces the box and the pixel cap once it is given the true size.

Tests should cover several cases:
- a screen of 64 million pixels is refused;
- a side over 16384 is refused;
- 2010 and 2000 screens come back at full size;
- a zero screen gives the frame's extent;
- a frame lying off the screen still yields the screen's size;
- all of the above hold across every way in, and a folder of thirty large-screen GIFs stays within its memory bound.